There are two places where an alarm acknowledgement can be made: the Acknowledge button in the Alarms window and the "Now" page. Each one prompts for a note and refuses an empty note with its own copy of the same code. If one copy is edited, the two can drift apart. Both places should keep asking and refusing in exactly the same way, with the same prompt title and the same warning message.

Right now `AlarmNowPage::acknowledge` calls `Messages::prompt` with the question and the "Acknowledge" title. It returns if the person cancels. If the trimmed note is empty, it shows "An acknowledgement needs a note: nothing was acknowledged." with an exclamation icon and returns. `AlarmsWindow::onAcknowledgeClicked` does the same steps again, and only its question text is different. That duplication is the risk: the rule that an acknowledgement never goes through without a note lives in two places.

My plan is a free function that takes only the question and returns an optional note. It returns nullopt when the person cancels and when the note is blank, and it shows the warning itself in the blank case. I keep it out of the `AlarmNowPage` class so the window can call it without a page instance, and I declare it in the page's header, which also needs `<optional>`. Each caller keeps its own question, including the singular and plural wording in the window, and simply returns on nullopt. The note keeps its untrimmed value; only the emptiness check trims it. A test should cover three cases: cancel leaves nothing acknowledged, a whitespace-only note warns and acknowledges nothing, and a real note reaches the acknowledge call unchanged from both places.